A field kind that reads a text file has no option page. Picking it in the field dialog gets none of the controls that the Excel range and table cell kinds get. Users need to choose a file, pick a path type and use recent files, so the stored field code points at the right file.

createOptionPage maps each field kind to its option dialog by matching kind.templateId. It handles the Excel range, table cell and, outside TALLYVER_R16, formula templates, but has no case for the text file template. So that kind gets no page. The page's logic sits in a new dialog class with a separate helper module. That module builds "%<\TextField PATH>%", turns a stored relative path into the full path against the drawing's folder, and maps pop-up commands to recent-file entries. Here I only need to include the header and add a branch for IDD_TEXT_FILE_OPTIONS.

I put the branch outside the R16 guard because the page probably has to work in both releases. The shared resource ids already say that Release 16 uses its own recent-files and worksheet ids, and each release hides the other's. Tests should cover the helpers: an empty path still gives "%<\TextField >%". A relative path resolves with the relative type set, or stays as stored when the drawing has no folder. Only recent-file commands map to an index, 0 to 8, and any other gives -1. I should also check that the template id exists in the resource header.